When a conservatory names a floor or wall texture, or a profile system, that the catalogue does not list, the cross-section and texture dialog quietly loses it. The unknown system has no entry and is left unchosen, its profile names come up empty, and a texture falls back to the list's start row. Pressing "Weiter >>" or saving the defaults then overwrites the old values. Such names should appear as their own marked entries after the listed ones and be written back unchanged, unless the user picks something else. Older templates depend on keeping their data.

Today `Laden` takes the position that `Profilsysteme::SystemPosition` returns for the conservatory's system. For a name the index does not list, that is -1. The profile names then come only from `Profilrollen::GewaehlteNamen(Wahl)` over an empty choice, so slot 0 is "". When `SystemWaehlen` gets a position outside the list, it clears `Profilsystem`. The material side works the same way. `Vorauswahl` gives 0 for a name the list does not offer, as with "t12" in Combo1 or "T45" in Combo5, or -1, as with "Weg" in Combo15. The next "Weiter >>" then writes a catalogue name or nothing over the user's texture. The cause is that a position alone cannot carry a name the catalogue lacks.

I want each list to hold, next to its position, the name it found but does not offer. `Querschnittswerte` gets a per-list `MaterialienNichtImKatalog` slot, plus `SystemNichtImKatalog` and `ProfileNichtImKatalog` for the system. The unknown name takes the position just past the offered rows: `Fremdposition` for a material list, and `systeme.size()` for the system combo. I choose this over a sentinel such as -1 because the combo boxes can then show it as an ordinary last item labelled "… (nicht im Katalog)", and picking it again restores it. `Materialname` gets an optional kept name and returns it for that position only. `Eintraege` appends the marked row when a kept name exists. `Systemname` maps the extra system position back to the kept name, and `SystemWaehlen` sets `Profilsystem` from it instead of clearing it. `Profilnamen` returns the kept profile names while `FremdesSystemGewaehlt` holds, meaning the kept name is set, no system file is chosen, and `Profilsystem` still equals it.

There are several edge cases. Combo1 offers 40 rows while its table has "T41" and more, so position 40 must not fall through to a table row. It is valid only with a kept name, and without one `Anwenden` must reject it and report that list. An empty name keeps the old start row, as 0 in Combo1 and Combo4. "?" probably counts as no name too, since it gives 0 in Combo1 and -1 in Combo15. With empty texture tables, "" gives -1 but "T1" becomes position 0, its own entry. The preview for the kept entry is empty. A catalogue texture such as "T2" in Combo1 must not be treated as kept.

`pruefen` has to validate through the new `Material(i)` rather than `Zeile`. Otherwise the kept position fails as "Ungültiger Wert !". `Anwenden` must not write defaults into any system file while the foreign system is chosen. Holz 68 is a listed system with a file of its own, so I will check that "Holz 68.ini" stays byte-identical. `AlsStandardSpeichern` must write the kept floor, system and rafter name into the ini.

In this unit test file I will pin the load: position 2 for an unknown system among two listed ones, the kept names, and "Traufe 100" as the profile name instead of "". Then a round trip through `Anwenden` and the saved defaults. Then switching to floor 3 and system 1 replaces the values, and switching back to 46 and 2 restores them. I will also update the `Vorauswahl` table, add the `Materialname` and `Eintraege` checks with "Buche", and cover the empty-table cases.

Other pieces still need work. frmAssi7 must add and keep the marked entries, including after "Neu...", and leave the kept system alone on "Bearbeiten..." and "Löschen". Opening a template should report the unlisted names once. Those get their own tests in the dialog and main-window suites.